The desktop game loop and the browser page loop each keep their own copy of the step pacing. Both have a step every Tick passes of a nominal 1.25 µs pass, IdlePasses credited from elapsed time, and a late step that keeps the schedule unless it is a whole period late. The two copies do the same arithmetic in different units, milliseconds as doubles in the page and clock durations on the desktop. They can drift apart unnoticed. The pacing should live in one place so both loops keep exactly the same pace.

Today the page loop header holds kPassMillis (0.00125 ms) and an anchor_ double, documented as "when IdlePasses was 0". In Run it sets the anchor from IdlePasses at the start of a run and credits IdlePasses from (now − anchor) / kPassMillis. It computes a period from max(Tick, 1), sets the Idle delay to anchor + period − now, and after a step moves the anchor either by one period or to now. The desktop GameLoop does the same with kPass{1250} ns and a local anchor. The comments in the two headers describe the rule twice. The fix is to move this into one StepPacer in the shell. It gets Begin to seat the schedule from IdlePasses, Credit for elapsed passes, and Pass to wrap LoopPass and move the schedule on a step. It also gets NextStep for the deadline of an idle wait and Elapsed for the desktop's "only counts" shortcut.

I choose an integer nanosecond Time over keeping the page's doubles. Doubles in milliseconds would make the two loops round differently. So the page converts at its edge: ToPacer rounds milliseconds times 1e6 with llround, and Millis turns a Time back into double milliseconds for the delay. The desktop converts with Now() and At(). The page keeps running_ so the pacer's schedule survives across slices of one run. Begin must only happen when a run starts, not on every call. kSliceMillis stays in the page, since it is about browser slicing and not pace.

Edge cases I have to keep: Tick below 1 treated as 1. A step late by a whole period or more restarts the schedule from now, so steps never burst. The idle delay is clamped at 0. Both header comments shrink to point at StepPacer. The page no longer needs game/tick.h, and the desktop drops <algorithm>. Tests should pin the pacer down directly. The first step comes Tick passes after Begin. Crediting matches floor(elapsed / pass) − IdlePasses − 1. A slightly late step keeps the rate. A step late by a full period re-anchors at now.